Two helper functions in the STUN message code, Get32 and AttributeAt, have return statements that run past the project's configured line-length limit. This makes the file fail the formatter check and reads poorly in side-by-side review. The lines should be wrapped to fit the limit, with no change in behaviour.

Get32 builds a big-endian 32-bit value from four bytes. Its return expression is written on a single line that is too long. AttributeAt checks several things: that an attribute offset is at or beyond kStunHeaderBytes and within the message, that enough bytes remain for kAttributeHeaderBytes plus valueBytes, and that the attribute's type and length fields match. Its conditions are split across two lines, but the first line is still too long. The fix is purely about layout. I am rebreaking both expressions where the formatter would, keeping the operators and their order exactly as they are.

I am deliberately not rewriting the logic, for example splitting AttributeAt into early returns or adding locals. That would make the change bigger than the formatting issue needs and could change how the && conditions short-circuit, which currently protects the Get16 reads. No behaviour changes, so the existing tests should pass unchanged. A formatter check on the file is what should confirm the fix, and other files may need the same reflow.